The editor test suites each carry their own copies of the same helpers. The closed-form drag position functions for x and z are copied into several test files, and so is the helper that lists the selected rows of the points list. The benchmarks also each define their own do-nothing prompts class. The copies can drift apart and bloat the tests, so each helper should be defined once and shared.

Today two test files each define DraggedX and DraggedZ in an anonymous namespace. These compute where a dragged point lands: trunc(25·origin + 120) for x, or + 40 for z, then subtract that same 120 or 40 and the pixel travel and scale by 0.04. Several fixture subclasses of EditorFixture also each define the same selected() member, which walks main().lstItems and collects the indices whose items are selected. I want these in the shared fixture source and header. DraggedX and DraggedZ become free functions in qfa::test next to GridPixel, keeping their comment about the mirrored x. selected() becomes a non-inline member of EditorFixture, since the subclasses all reach main() through it.

The shared source then needs QListWidget for the item access and <cmath> for std::trunc. The local copies have to go, or the subclass members would shadow the base member and the anonymous-namespace functions would clash with the ones declared in the header. The arithmetic stays exactly as it is: the same double intermediate and the same trunc. That matters because tests compare floats against these values. The existing drag and selection tests should keep passing unchanged. The benchmarks' copies of SilentPrompts probably move to a shared header in a bench namespace at the same time.